When someone presses Enter in one of the parameter boxes and the entry is not acceptable, the box quietly replaces their text: with its default, or, for the number of time steps, with the upper limit. Nothing says why, so the user sees their value vanish and has to guess the rule. Each replacement should come with a short sentence naming the parameter, the rule it broke and what the box now shows. This should work for both decimal separators, and it should use the same parameter names as the captions and the run-refusal messages.

Right now `confirmEntry` and its helper `confirmSteps` return only two things: an optional replacement text and whether the edit enables Run. The Kvalue box rejects anything not above zero. The other boxes reject anything negative or unreadable. The steps box is read leniently, is clamped to `MaxConfirmedSteps`, and falls back to its default when the result is not a whole number. All of this reaches the caller as "here is a new text", so nothing downstream can tell a cap from a fallback, and a specific note cannot be written. The missing piece is the reason, so `EnterResult` gets a third field: an `EntryFix` that is None, NotAccepted, Capped or NotWhole.

In `confirmSteps` I keep one result value and overwrite it as the checks go, instead of keeping a bare optional string. A non-positive or unreadable value returns NotAccepted at once. Over the cap, the result becomes Capped with the capped text. If the reread is then not whole, NotWhole wins with the fallback. That order matters for the fraction-above-the-cap case. "2000.5" caps to the limit text, which rereads as whole, so it stays Capped and shows the limit. "12.5" ends as NotWhole and takes the default. An overflowing entry like "1e999" expects the default, so the lenient reader probably refuses it and it lands in NotAccepted. I'll confirm that with a test and not assume it.

The note comes from a separate `entryNote(box, fix, separator)` and is not stored in `EnterResult`. That keeps the confirm functions about values and lets the caller decide whether and where to show text. None yields an empty string. NotAccepted states the rule: "greater than 0" for Kvalue and simut, "0 or more" for the rest, which matches the comparisons in the code. NotWhole says a whole number is needed. Both end with the default via `defaultText`, so a comma locale gets "0,2" and not "0.2". Capped states the limit through `numberToText` with the same separator.

The sentences need each parameter's name as a subject. Those phrases already live as literals in the run-refusal reasons, and the captions are literals in the main window. Writing a third copy would let them drift apart. So I'll put one small table here that pairs each box with its caption and its subject, and expose `boxCaption` and `boxSubject`. The main window's labels and the refusal reasons then read from it. The steps caption ends in a space because it sits right before its box. The refusal reason wants it without that space, so that side trims the trailing space instead of storing two captions. Capitalising the subject is also needed in the refusal message, which probably does its own uppercasing now. I'll move a shared `capitalised` here and check that the refusal code then drops its copy and its `<cctype>` include.

A lookup that misses falls back to the first entry, not undefined behaviour. Every enum value is in the table, though, so that path should never run.

The callers that handle Enter still need to show the note. That needs a look in the window code. For tests, the existing enter table gets an expected-fix column on every row, which pins down the cap/not-whole order, the zero cases, empty and letter input, and the comma-locale rows. A separate notes test should check the exact sentences for each fix, including the comma default, Kvalue's "greater than 0" wording and an empty string for None.